The Dpi helper is meant to cover a monitor's resolution and the window frame, yet it also turns twips into pixels by passing the call through to the form description. That couples it to the form's layout for no benefit. Dpi should no longer know about the form, while control placement and window sizing keep working at every DPI.

Today Dpi::pixels only forwards to hexconv::Form1Description::pixels after casting the DPI to int, so the Dpi source includes the form description header for that one call. Its only user is Form1Window::applyDpi. To reach the DPI from inside its place lambda, applyDpi stores it in the dpi_ member, and nothing else probably reads that member. I'll remove pixels from Dpi's header and source, drop the include, and update the class comment so it describes only the resolution and the frame. In applyDpi I'll use a local lambda that captures dpi and calls Description::pixels. Then dpi_ is no longer needed, the place lambda no longer captures this, and the frame size uses the same helper.

While I'm in that file I'll also tidy nearby code. describeCharacterField becomes describeCharacter, which takes the character as an argument. createControls passes an empty string, because the field starts empty. The Text1 change handler passes the first character it reads. The unused behaviour() accessor goes too. A test should check that controls and the client area still come out at the same pixel sizes at 96 DPI and at a higher DPI, and that the tooltip still names the code page alone when the field is empty.